The test fixtures and test files use two brace styles. Some functions put the opening brace on a line of its own, and there are stray double blank lines after the includes. The rest of the codebase keeps the brace on the signature line. The admin fixture should follow that single convention so that style checks and diffs stay clean and the files read consistently. Behaviour must not change.

AdminFixture's SetUp, TearDown, Rows and Scalar all put the opening brace on the next line, and there is an extra blank line after the includes. Exec already uses the one-line form. The companion test files have the same mix: RightsFaultAdminTest, BookDesk, SaveFault and CircFixture all use next-line braces, RightsFaultAdminTest and SaveFault use two spaces before "// namespace", and CircFixture pads the end-of-line comments on the PerFine lines. The likely cause is that a formatter now enforces attached braces and single-space trailing comments, and these files predate it.

I will join each brace onto its signature and drop the doubled blank line. I won't touch the bodies. SetUp still builds the TestProgramFolder and asserts dm->Opened(). Rows and Scalar keep their query logic, including taking the text before the first '|'. The alternative is to reformat only the lines someone is editing, but that leaves the mixed style in place, so I will restyle whole files in one pass. Nothing new needs testing. The existing admin and circulation tests should pass unchanged, which shows the change is whitespace only.